On the detail, head and summary report forms, the goods-type and import/export-type filter boxes can start out with a value already in them after loading. An empty filter should mean "all types", so these boxes should open blank, and all three forms should fill them the same way.

Today frm_rpt_Detail::fillLoadControls builds the tb_dictionary query by hand, substituting "goodsType" or "importType"/"exportType" into utype and passing it to FillComboBox with "uname". frm_rpt_Head and frm_rpt_Sum repeat the same query text. Nothing afterwards clears the selection, so whatever FillComboBox leaves chosen (probably the first row) becomes a live condition in listConditions and quietly narrows the report. Clearing the box in each form would repeat the fix three times beside three copies of the SQL. I would rather put one static FillDictionaryCombo(combo, utype) on ReportFrame. It keeps the existing query and order, runs utype through CheckSqlName before it goes into the string, and then sets the current index to -1 and clears the edit text.

The detail form needs both of its boxes switched over, and the In/Out direction still picks the type. Head and Sum need the same change. Sum still keeps its local sql string, which is probably used further down for tv_Type, so I should check that before removing it. A test should pin down that, after fillLoadControls, each dictionary box has current index -1 and blank text. It should also check that only the isstart=1 items are listed, in id order, and that the empty box adds no type condition.